The add-in host's tool window makes its own wxWidgets dialogs internally. That ties it to one toolkit, so callers and tests cannot give it a different one or run the host with no toolkit at all. Whoever starts the host should decide which dialogs the window runs on. With none supplied, the host should simply open no window.

Right now ToolWindow::Open calls platform::MakeWxDialogs itself. It keeps the result in Impl for the toolkit's thread and returns nullptr when HasDisplay is false. RunHost calls Open whenever a control server exists and no_window is not set. So a hard-wired adapter sits deep inside the host, out of reach of whoever wires the program. The command-line tools are already moving their adapters into one wiring place. I'll do the same here: Open takes a std::unique_ptr<platform::Dialogs> and moves it into Impl. HostOptions gains a make_dialogs factory, so the dialogs are only built when a window is actually wanted, as RunListsEdit already does.

Open must treat a null dialogs pointer like "no display" and return nullptr rather than dereference it. RunHost also skips the window when make_dialogs is empty. Whoever fills in HostOptions probably needs to set the factory, or the window silently disappears; I'll check that. The header comment changes to match. Tests should check that Open returns nullptr for null dialogs and for dialogs that report no display.